Reading a register from the printer over a real serial line keeps re-reading the port every few milliseconds until the reply turns up. It should instead wait on the line itself and read only when bytes actually cross. That cuts pointless reads and ends the read as soon as the reply's CR LF is in.

Today the register read polls the link in fixed slices until its time is up. A reply that arrives late is found by repeated reads rather than by waiting on the port. On a serial line that is wasteful. It also adds up to a slice of latency after the CR LF lands. The scripted-line tests suggest the channel can carry a waitReadable hook that returns when the next piece arrives or the given time runs out. For a serial-kind link I will have ReadRegister wait on that hook with the time left, read once it says data is there, and stop when the line end is whole. Other port kinds, such as the USB API kind, have no descriptor and their wait just sleeps, so they keep slice polling.

For this file I want an end-to-end check against the virtual printer. I set word 0x0E to 0x0050 and add a 100 ms reply delay. I wrap channel.io.read to count calls and expect "0050" back. The read count must be at least one and no more than six, one per byte of "0050" plus CR LF.